When a pattern is ordered ahead on another thread, the later mode-20 call still does the whole symbolic factorisation on the caller's thread. That work should also happen in the background and be taken back when the same order and capacity are used, so the caller is not held up.

Today kelmu_symbolic builds the structure inline. It builds the adjacency, runs symbolic_factor into a buffer sized by s.subscript_count, and copies the result into the work arrays. It reuses a remembered result only if an earlier mode-20 call on the same pattern and order stored one. order_pattern, which runs on the other thread, stops after the ordering, so the symbolic step still runs on the caller's thread. To fix this I move the structure-building code into a free function, make_structure, declared in this internal header. It takes n, ia, ja, perm and inv_perm (1-based) and a capacity, and returns a factor_structure. Both kelmu_symbolic and order_pattern call it. The separate structure fields on remembered_ordering collapse into that one struct, so the cache and the fresh result have the same shape.

For edge cases: when n is 0 the call is skipped. The subscript array always holds at least one entry. A nonzero flag, which means the capacity was exceeded, must never be stored as made. Reuse also requires that r->perm has length n. Tests should cover four things. An ordered-ahead pattern should give the same col_start, sub_start and subscripts as a fresh symbolic run. A different capacity or perm should rebuild the structure. An overflow should still report the flag. A reset should take the cached structure back.